In the mirage village, nobody has checked that every echo and every object can actually be talked to. Nothing confirms that each one stands beside ground the party can reach, either from the road in or from inside its own house. After the song ends, only the meadow should be left: the old well's stone there must be reachable, and the village's objects and exits should no longer be live. We want a regression test covering both states, so that misplaced talkers are caught.

Right now things() registers every village object at once, whatever the flags. The OLD_WELL stone sits among the well, loom, bell rope and the rest. script_map_31 also always places all four exits: EXIT_1, EXIT_2 and both meadow exits. So after FLAG_MIRAGE_WAKE the meadow stone shares the event table with objects from a village that should be gone. A reachability check over "every active talk slot" would then judge the meadow against ghosts of the village, and the village against a meadow stone. I want FLAG_MIRAGE_WAKE to short-circuit both places. things() should register only the old well and return. The map script should register only the two meadow exits and return, leaving out the village exits and doors.

For the test, I run each state separately. I set flags up to FLAG_MIRAGE_SLEEP, build the chapter-four party and stand in VILLAGE. I take the union of walkable_from across M31_ENTRY and each house's interior point (LIRA, HALL, TOWER, INN, FISHER, WEAVER), since rooms are only entered through doors. Then I scan event_table slots 1 up to SLOT_COUNT for active TRIGGER_TALK entries and assert that each one is reached from that set. The failure message carries the slot index, position and flag so a misplaced talker is easy to find. For the WAKE state, the only start point is M31_MEADOW_ENTRY.

A vacuous pass is the edge case I care about. I assert more than 20 talkers before the song ends, and at least one afterward, so an empty table cannot slip through.